Opaque PNG resources that load as 32-bit images with an alpha channel are kept in memory twice once they are turned into pixmaps: Qt holds the image and a separate converted copy. Loading a resource that has no transparency should give an image a pixmap can share pixels with, so memory use goes down, while transparent resources behave as before.

Right now LeerRecurso just returns whatever LectorPng reads, and LectorPng forces the PNG format with auto-detection off. A PNG that carries an alpha channel comes back as Format_ARGB32 even when every pixel has alpha 255. When such an image becomes a pixmap, Qt probably converts it to the format it paints opaque pictures in, RGB32, so it keeps a copy rather than sharing the pixels. I would rather fix this at load time than at each place a pixmap is made. That way every caller gets the shareable image without changes.

I scan each scanline with constScanLine and check qAlpha for 255 on every pixel. If the image is fully opaque, I call reinterpretAsFormat to RGB32. Both formats use the same 32-bit layout, so nothing gets copied. I only do this for ARGB32; premultiplied, indexed and other formats are left alone, and so is a null image. The scan returns at the first pixel that is not opaque. A test should check three things: an opaque ARGB PNG loads as RGB32 with the same pixels, a PNG with even one transparent pixel stays ARGB32, and TamanoRecurso is unaffected.